The text that a sheet's table gives when it is exported or copied after OK has almost no direct tests. Only one consequences test reads a single cell out of it, by hand. The export's layout is not pinned down anywhere: the title line, the separators, the joker column, the class-average row, the assignment list below, the synthesis and year headers, and how stray control characters in names or grades are handled. A regression there would go unnoticed. I want tests that fix this output for a subject view, the synthesis and a year view. The surrounding test code should be tidied so these tests stay short.

Right now the consequences tests carry two overloads of `lignes`. One takes the settings for before and for after. The other forwards to it with `Options` twice. In practice every caller compares against the settings in force and changes only the "after" side. So I can fold this into one helper: `Options` before, and an optional `reglages` after that defaults to `Options`. Once `seuleVue` comes first, the letter and pass-mark test calls become `lignes(c, c, true, lettre)` and `lignes(c, c, true, seuil)`. That is a small loss of readability in exchange for one signature instead of two.

The joker test pulls a student's row out of `TexteExport` by hand. It searches for `"\r" + nom`, cuts to the next `'\r'` and takes the text after the last tab. The other test file already has a `ligneExport` that splits the text on `'\r'`, finds the row starting with the name and a tab, and returns its cells. I want it reachable from both files, probably from the shared test header. Then the check becomes `ligneExport(...).back()` compared with `x.apres`. Likewise, filling a period's grades by setting `NbDevoir` and each `Note` by hand is repeated in several places. A shared helper that takes rows of grade texts, and sets the period's assignment count to the longest row, removes that. `classeAvecNotes` can then build on it. The year test in this file and the report-card fixture both shrink with it.

The main gap is that nothing pins `TexteExport` itself. I plan one class with known data: two students named by `RenseignerEleve`, and two subjects, Anglais and Espagnol. Anglais has two assignments of coefficient 1 and 2 in T1 and subject coefficients 2 and 1.5 on periods 1 and 3. Espagnol gets a 10 in T1, and Anglais gets a B for the second student in T2. The second assignment of the first trimester gets a duration, a date and a comment with an accent. That comment has to go through `cp1252`, and the output comes back through `Utf8DepuisCp1252`, so the accented expected strings are comparable.

For the subject view, the expectation is exact. The title line is "4B / Anglais / Trim.1 ( 2026 / 2027 )", then one row per student with grades and average, then a row opening with a tab that holds the class averages. Then I turn off `prenom` and `imprimerAnnee` and change `ModeArrondi`. I put a tab and a CR into a name and a newline into a grade, and check that each becomes a space, so the cells do not shift. I check only the start of the text there, because the rest is already covered. With the joker on and `textebas` on, each student's row gains a column, and the assignment table and the rounding line follow. A period without assignments must still give its frame, with "?" cells and the assignment header.

For the synthesis, I check that a single period uses that period's own coefficients (the "1.5" and "1" row for T3). For the year, the coefficient row reads as sums like "2+1+1.5". The year view of a subject with `NbPeriode` at 2 and the joker on should show "Sem. 1" and "Sem. 2" columns, per-period coefficients, and "?" where a student has no grade. These expectations come from working out the averages and the display rounding by hand, so I must double-check each one, including 11.2, 13.7, 12.4, 13.8 and 15.3.

`ModeleTest` restores `Options` after each test, I believe, so changing `textebas` and `prenom` inside a test is fine. I should still confirm that before relying on it.